Copying to a FUSE file system that sits on a block device (a USB stick, for example) pushes and waits on the device every megabyte, and does so by syncing the whole file system. On a fast device each of those syncs costs more in overhead than in writing, so large copies run slower than the device allows. The push size should adapt to the device: larger while pushes finish almost at once, and back down when a push starts holding up the daemon long enough for a file manager to feel it.

Right now `Advance` pushes as soon as `end - waited` reaches `WaitedWindow`, a fixed 1 MiB, whenever `push` is `Push::FileSystemSync`. `PushAndWait` then calls `syncfs` in that case and `fdatasync` otherwise. The small window is there so that whatever the daemon has to read meanwhile never queues behind more than a little data. The cost is one `syncfs` per megabyte no matter how fast the device is, and on a quick stick that per-push overhead is most of the time spent.

My plan is to keep a per-object `waitedWindow` that starts at `WaitedWindow` and to time each `syncfs` with `steady_clock`. Under 25 ms, the window doubles, up to a new `MostWaitedWindow` of 32 MiB. Over 100 ms, it halves, but never below `WaitedWindow`. Between those, it stays put, which avoids flapping. The push is measured in wall time because the limit that matters is how long the daemon is held up, so the measure should be time rather than throughput. A failed `syncfs` returns false before any adjustment, so a failure never moves the window. The `fdatasync` path is left alone; it only applies in the branch that uses the fixed `Window`. The header needs the new member and the new constant, and its class comment should describe the adaptive window.

A test should check three things with a fake clock or stubbed timing. Fast pushes grow the window by doubling to exactly 32 MiB and no further. Slow pushes shrink it back to 1 MiB and no lower. Non-FileSystemSync files still use `Window`.